Tools can explain which candidate MAC a transaction file matches, but cannot compute one chosen candidate's MAC directly over an open file, or pick that candidate by the form and cause ids a user types. A caller that checks or rewrites a file's MAC needs both, plus the MAC field's offset.

Today CandidateMac works on the file's bytes in memory with an explicit MacFormLayout. An open-file caller would have to read the whole file and rebuild the layout that ExplainFileMac already derives from the envelope. So I'll add FileCandidateMac, which mirrors that path: ReadCandidateKeys, LookUpMacRecords, then ComputeCandidates for the single candidate. Its reader seeks only when the position differs, so nothing is loaded in full. The keys are wiped by a WipeGuard. It returns nullopt for a bad key, missing records, a zero-length trailer, or a failed computation. The optional fieldAt out-parameter is trailerStart plus kTrailerMacAt.

For names I'll search MacCandidates(keyDigits) rather than parse the ids against the form and cause tables. That way the key-length rules (no plain MACALL, line-end causes only on forms that keep line ends, the last three causes only with 32 digits) stay in one place, probably. Tests should check that FileCandidateMac agrees with CandidateMac on the same bytes and returns nullopt without a trailer. They should also check that CandidateByIds returns nullopt for unknown ids and for a 32-digit-only cause under a shorter key.